Walking a node's children by index is slow: each getNodeAt call starts again from the first child, so enumerating a large node is quadratic. Callers nearly always ask for increasing indexes and should get linear time. The results must stay the same for any order of indexes, and after the children change through parsing, copying or re-parsing. The header comments on the path constructor and copyFrom should also be brought up to date.

getNodeAt currently runs std::next from m_children.begin() by index. tChildren behaves like an ordered multimap with no random access, so a loop over all children costs O(n²). My plan is to have the node remember the last index it returned and its iterator, in mutable members so the const getNodeAt can update them. If a new request is at or past the remembered index, I step forward from there. Otherwise I start from begin(). That keeps an increasing walk linear and gives the right answer for any other order. I prefer this to keeping a separate vector of children, which would need its own upkeep.

The risk is a stale iterator once the children change. Every place that changes them has to reset the cache: deleteChildren, copyFrom's swap, copyTree's emplace, the parser's erase and insert, and readBinaryNode. I will route all of these through one private helper and document that rule next to it. The tests should request indexes in mixed order, including repeats, and check the names against a plain walk. They should also check that after a second parse, an index that was cached before now fails against the smaller tree. While I am in the header, I will fix the comments on the path constructor and on copyFrom.